The headings test has a comment claiming that a label running past the end of the heading line is cut, but the check under it only covers a missing field file. The overflow case is untested. Add a real check for it, and fix the comment so it matches what is tested.

In HeadingsComeFromTheLabelLineAboveTheLines, each case rebuilds DOC.PPN, writes a label with Screen and compares ListHeadingsFromPan(StrOf("DOC,1")) with the expected headings. After the loop there is a single check on "MISSING,1" expecting ",,". Its comment says an overlong label is cut rather than written beyond the line. That does not match the check, which only shows that a missing field file gives empty headings. So the behaviour the comment promises is never tested, and a label that overruns the line could write past the buffer without any test failing.

I will add a case to the table: the position prefix "00499" followed by 400 'X' characters. This starts the label near the end of the heading line and pushes it well past it. The test should confirm that the headings still come out as ",,", because the text is cut at the line's end and does not spill into anything ListHeadingsFromPan reads. The MISSING check stays as it is, with its comment rewritten to describe what it actually covers. I will probably also check the Screen and label-placement code to make sure it really clips at the line end, since this case depends on that.